The loader's final step for a project is one long routine that does everything after parsing: reads the [Setup] options, dates, libraries, icon, stub and output, the component INF, the script, the uninstaller, and the file checks. The on/off switches are each handled with their own hand-written block, so their requirements and defaults are spread out and easy to get wrong when a switch is added. I want this step broken into readable pieces, with the switches described uniformly. Setup output must not change, and a test should show that each switch sets only its own bit.

Today `TLoader::Finish` opens with five lambdas (`has`, `get`, `flag`, `text`, `where`) over the `Setup` map and then works straight through. It builds the option word `o` from the password and a run of switch blocks. It reads the uninstall texts and the file date, stamp and keep-copy settings, then the two libraries, compression level, icon, output and stub. After that come the component INF and its warnings, the script file, the uninstaller, and the duplicate-name and folder-index checks on `P.Files`, ending by storing `h.Options` and maybe deriving the date from the inputs. The lambdas only exist inside that one function, so it can't be split without first turning them into members. I'll make them `Has`, `Get`, `Flag`, `TextOf` and `Where`. `TextOf` avoids clashing with the existing `Text` helper.

The switch blocks all follow one of a few shapes. Some are plain (AskFolder, WaitForCommand, Silent). Some need another key and are an error without it: DeleteTempFiles needs TempFolder, Uninstall needs UninstallFolder. UseDefaultFolder and RunCommand need another key and are also on by default when that key is set. I'll describe each switch as a row: key, bit, the key it needs, whether it defaults on, and the error text, all copied unchanged from today's code. One loop then reads the rows. A switch is on if `Flag(key, onByDefault && met)` says so, and it fails with its message if its requirement is unmet. For that, DefaultFolder, Command and the TempFolder index must be resolved before the loop. A small map then says whether each requirement is met, matching today's tests exactly: non-empty text, `TempFolderIndex >= 0`, and a non-empty UninstallFolder value. NumberedFolder keeps its pattern check, run after the loop whenever its bit is set. That check moves into a const member, so `StringLines[21]` must become `.at(21)`.

The rest splits along the existing seams. One piece reads the dates and keep-copy settings and returns whether the date comes from the inputs. One reads the inputs and output and adds the library bits to `o`. Then come the component INF, the uninstaller (which needs `o` for `soUninstall`), and the file checks. `Finish` calls these in the old order. The uninstall texts and the script stay in `Finish`, where they sat between those steps.

One thing does shift. Silent and NoFinalMessage are now read with the other switches, before FileDate. TempFolder is now resolved before the DefaultFolder and RunCommand checks, and the pattern check now comes after all the switches. The resulting bits are the same. Only the order in which errors show up changes, so a project with two mistakes may be told about a different one first. Since `Fail` probably stops at the first error, I accept that. A project with one mistake gets the same message as before.

I considered leaving the switch blocks as they are and only splitting the function. But the table is what keeps the "needs X" rules and defaults in one place, which is the point of the change.

The test should build a minimal project for each switch, giving only what that switch needs, and check that `Header.Options` equals exactly that bit. The project should supply a valid NumberedFolderPattern and a [Folders] entry for TempFolder. It should set Uninstaller=none so Uninstall doesn't go looking for the uninstaller. It should also cover the two default-on switches turned off with "no" while their requirement is present, expecting zero. The existing tests for defaults, overrides and the missing-requirement errors should keep passing unchanged.